The "&Výpočet" handler of the TZGlobal dialog repeats, almost line for line, the run sequence that TSGlobal also carries, and the two copies have already drifted apart: TZGlobal closes the window before restoring the default cursor, while TSGlobal restores it first. The same goes for setting each step box's hint at construction. Both column games should run, report and close through one shared path and behave identically.

Today `TZGlobal::Button2Click` does everything itself. It saves the last settings and, when `Settings` exists, runs the ticked `StepsZ` through `RunTickedSteps` over `D1Z`/`D2Z`. It then clears progress, stops via `ReportEmptyPeriod` when the period held no draw, and otherwise reads `CheckBox5`, calls `ZGlobalResultsReady`, closes when showing, and only then calls `SetScreenCursor(crDefault)`. TSGlobal has the same skeleton, with an extra step that restarts `NTCursor` after the steps and the cursor reset placed before `close()`. The constructor loop that applies `SetStampHint` to each step's box is duplicated too. The base dialog already owns `RunTickedSteps` and `ReportEmptyPeriod`, so it is the natural home for the rest.

I move the whole sequence into the base dialog. Each game passes three things: its compute lambda, a results callback that hides the differing sink (`ZGlobalResultsReady` or `Sportka->StatisticsComputed`), and an optional after-steps hook that only TSGlobal needs for `NTCursor`. For the Z game this puts the cursor reset before `close()`, matching TSGlobal. The base uses its own box array, with index 5 as the "show results" box, and takes the period from a per-game lookup. I still need to check that this lookup yields `D1Z`/`D2Z` for Z and that index 5 of that array really is `CheckBox5`. A test should pin down three cases: an empty period returns early without calling the results callback; with box 5 ticked, the callback gets true and the window closes; with it unticked, the window stays open.